The Fortran link test checks bare `-U` only in a separate run where nothing else touches unrolling. That leaves untested the case that matters: a bare `-U` mixed on one command line with a later `-h8` and a `-Ufoo` macro definition. The test should show that the later unroll setting replaces the earlier `-U`, and that `-Ufoo` still reaches `ftfront` as a macro.

`FortranFlagsFinished` runs the driver with `-O3 -h8 -Ufoo -nowdir -o out/m.exe -nodefaultmod m.f90` and checks the `ftfront` line. It then runs `-O3 -c` and checks that `ixform` gets `-YUNROLL=auto`. A third run passes a bare `-U -c m.f90` and checks that `ftfront` sees no macro and `ixform` gets `-YUNROLL=auto`. That proves `-U` alone means automatic unrolling. It says nothing about how `-U` behaves next to `-h8` or a real `-Ufoo`. The likely failure is the parser confusing bare `-U` with `-U<name>`, or letting an earlier unroll choice survive a later one.

I will put bare `-U` into the first run, just before `-h8` and `-Ufoo`, and add a comment saying `-U` is then replaced by `-h8`. The expected `ftfront` line stays as it is: only `-Ufoo`, nothing from the bare `-U`. The first run's `ixform` expectation, outside these hunks, probably already pins the `-h8` result. I still need to check it reflects `-h8` and not `-YUNROLL=auto`. With `-U` folded in, the separate bare-`-U` run looks redundant, so I will drop it. Its `ftfront` check still asserts the default `-pI/F90INC` include path and no `-O0`, so I need to confirm another test keeps that coverage.